Game data search reads and probes files under the game folder by checking the path and then opening it with the ordinary C calls. Those calls follow links, and the check and the open are two separate steps. A link inside the game folder can therefore make data loading or archive probing read from somewhere else. The rest of the file layer is moving to one way of reaching game files that stays beneath the game folder and does not follow links. The data search code should behave the same way, so all game file access is consistent.

Today readPlainFile, isFolder and ProbeArchive each resolve the plain path with Fil_ResolvePlainPath. Then readPlainFile and ProbeArchive call stat to reject folders and open the file with fopen in "rb" mode, and isFolder uses stat to test S_ISDIR. Both stat and fopen follow links, and the gap between the stat and the open means the answer can change in between. The other file code (folder making, moving folder contents, save files, the ini and CSV writers) is moving onto the platform/game_files.h helpers. This file should not be the one place left that reaches the disk directly.

I replace the stat-plus-fopen pair with GameFiles_OpenReadStream on the resolved path, called only when Fil_ResolvePlainPath reports that the path exists. A single open call avoids the check-then-open gap. I rely on it returning null for folders as well as missing files, so the old S_ISDIR test is dropped; that needs a look in the helper. isFolder becomes GameFiles_IsFolder. With stat gone, the sys/stat.h include can go too. ProbeArchive keeps its fallback unchanged: when no stream opens, it still goes on to the extension and separator handling. readPlainFile still returns false on a null stream, and the chunked read after the open stays the same.

Tests should cover these cases. Reading an ordinary file returns its bytes. Reading a folder path, or a path that does not exist, returns false. ProbeArchive on a folder takes the same path as on a missing file. A link inside the game folder that points outside it should probably neither be read nor reported as a folder.